Converting many byte offsets to line/character positions is slow today. Each conversion looks up its line from scratch, then counts units from that line's start. Callers that convert a lot of offsets at once, like diagnostics or token ranges over a large document, pay that full cost for every offset. I want a batch conversion for offsets given in ascending order. It should carry its place forward from one offset to the next and return exactly what converting each offset alone returns.

Today `position_of` clamps the offset to the text's size and asks `line_of` for the line. It takes `line_start` for that line and, for any encoding other than UTF-8, walks `step_at` from the line start to add up units. To support a batch, I first move that unit count into a private helper, `units(start, offset, encoding)`. Then `position_of` and the new `positions_of` share one definition of "character", and `position_of` becomes a thin wrapper. For the batch I keep a running offset, line and line start rather than calling `line_of` for each offset. From one offset to the next I ask `breaks_in(at, offset)` how many breaks end in between. If there are any, I add them to the line and walk back from the new offset until `is_break(start - 1)` to find where the current line begins. A break ends inside that span, so the walk stops there.

Each offset is clamped to the range from the previous offset to `bytes_.size()`. An offset below the previous one is therefore raised to it rather than walking backwards. How a CR LF counts, ending at its LF, has to match what `line_of` does, and that needs a look. The test should walk every offset from 0 through the end in one call and compare each result's line and character with `position_of`. It should do this under random edits and for each encoding, so offsets inside multibyte characters and between CR and LF are covered too.